When a procedure opens a window with a bare number, for example OpenWindow(1, ...), while another window in the same project is opened with a constant, the run says nothing about it. The numbered window silently misses its constant and its objects. The user should get a warning naming the window number, the file and the line, and telling them to use OpenWindow(#Window_1, ...).

Today a numbered window is only reported by globalWindow, and only in global code that cannot be lifted. In that case it is a stop-level error. Inside procedures, loadOneSource calls noteStructureFieldWindow, and only for lines containing a backslash, so that it can refuse *ui\Win = OpenWindow(#PB_Any, ...). A numbered OpenWindow in a procedure never reaches any check. I will widen that helper into noteUnseenWindow. After OpenWindow( it reads digits, skips blanks, and if a comma follows it pushes a note rather than a refusal. The gate in loadOneSource becomes "line has a '('". Inside the helper there is a cheap early return when "indow" or "INDOW" is absent, so that nearly every line is skipped quickly.

I drop the number branch from globalWindow. liftGlobalWindows now goes through the same helper. When a note was added there, it appends " in a procedure" and continues. That keeps the existing error text for n.pb word for word. For procedure code the note ends without that suffix. A test should have o.pb open #A and then OpenWindow(1, ...) on line 3. It should check that step 1 still succeeds and that the exact warning for window 1 at o.pb line 3 is logged.